The comparables search is slow on large Databooks. Searching by a part of the address compares the text against every record, since a substring match cannot use an ordinary index. With the usual combined criteria (a city, a price range, a sale date, a living area with its tolerance), the engine often walks an index that matches many records instead of the most selective one. Both searches should return exactly the same records as now, only faster, on Databooks of around 100k records. Older Databook files and the server engine must keep working.

Today `Criteria` collects WHERE parts in the order of the criteria. For the address text it emits a LIKE (or ILIKE on Postgres) with a `%…%` pattern. Nothing indexes that, so every row is read and compared. Ranges and dates go through the same plain `add`: BETWEEN for numbers, and `<`, `>=`, or a half-open day window for dates. `BuildSearchSql` then writes `SELECT … FROM table WHERE …` and leaves the choice of access path entirely to the engine. With several range terms, SQLite's planner can pick an index whose range is wide, and that is where the time goes.

For the address, I use the trigram search index the Databook now carries. `AddressSearchCandidates` takes the connection, the quoted table, the column and the trimmed box text. It gives back a SQL term with its values that limits the rows to those the index says can hold the text. I add that term next to the LIKE and keep the LIKE as it is. The index only narrows the rows, and the existing comparison still decides the match, so the found records cannot change. When the helper returns empty SQL, I add nothing and the search behaves as before. That covers a file made before the index existed, text too short to form trigrams, and probably the server engine too. It also means older Databooks need no migration just to search.

For the ranges, I record each range and date term as it is added: its column, its SQL text and its values. Then `indexToWalk` can ask `NarrowestRangeIndex` which declared index covers the term that matches the fewest records. `BuildSearchSql` puts `INDEXED BY` with that index name right after the table. I considered reordering the WHERE parts or adding `+` tricks to disable some indexes. Naming the index is more direct, and it stays explicit in the SQL, which the benchmark relies on: it strips `INDEXED BY` to time the engine's own choice for comparison.

Two things need care. First, when the text index has already narrowed the search, I must not force a range index. That would make SQLite walk the range instead of the small candidate set, so `indexToWalk` returns empty whenever `narrowedByText_` is set. Second, `INDEXED BY` is SQLite syntax, and SQLite fails the statement if the named index does not exist. So `NarrowestRangeIndex` has to return empty on Postgres and when no declared index fits. I still need to check that it does both. An empty name means no clause, so with no range criteria the query is unchanged. `Criteria` now also keeps the table name so it can pass it to both helpers.

Around this file, other pieces have to change with it. The schema gets the search table with its insert, update and delete triggers. `DbConnection::tables()` has to skip the virtual table and its shadow tables, or they would show up as user tables. The benchmark gains the address case and a copy of the Databook without the index, to run the old way. None of that changes how this file builds its query.

Tests should pin down that the records found are identical with and without the new terms. That means the address search on an indexed file versus a file without the index, and the combined search with and without `INDEXED BY`. They should also cover that an address criterion suppresses the forced index, that no `INDEXED BY` ever appears for Postgres or when no range is given, and that a short address fragment still finds its records through the plain comparison.